The art-rendering tool picks knob radii by bare row numbers into knobInfos (0 for the big knob, 1 for the small one). Nobody can tell which knob is meant, and a reorder of the table would break it without warning. The lookups should name the knob they mean.

In main, the knob_small and knob_big strip renders take their radius from knobInfos[1] and knobInfos[0]. The preview writer uses the same magic indexes. Those rows are the VCO1 pulse-width and VCO1 waveform knobs, but nothing in the code says so. The header now has a Knob namespace with named row constants, and Parameters already switches on names like Knob::vco1Wave. So I'll use Knob::vco1Pw for the small strip and Knob::vco1Wave for the big one. That matches the existing numbers exactly, so the output stays identical.

I'm not moving the choice of reference knob into the art module itself. That would be a bigger change than this cleanup needs. writePreviews gets the same edit so the two stay consistent. A check worth having is that the rendered strips are byte-identical to before, which shows the names resolve to the same rows.